The print dialog accepts a page choice that names no page the collection actually has, such as "9" on a 3-page collection. It goes on, sometimes to ask for a PDF file, before anything is found wrong. The dialog should refuse such a choice itself, up front, and the CUPS print tests should build the dialog the way File > Print now does.

The dialog only receives the last page a flag is kept for and the current page. It has no idea how many pages the collection has, so it cannot tell that a typed range misses every page. I'm giving frmImprimir the collection's page count as a fourth constructor argument, defaulting to 0 for "not known". A folder print has a different count for each collection, so that case keeps the old behaviour. I prefer this to checking later in ComandoImprimir, because the dialog is where the teacher can correct the entry, and it comes before the PDF file prompt.

This file is the CUPS print test. Its fixture and its collated-copies test build frmImprimir directly, so they must pass the page count the way the command does. That means `pages` in the fixture and 6 in the copies test. Then they exercise the same check the real menu path does. The valid choices these tests use should still print as before. The refusal itself, "9" on three pages with no file asked for, is pinned in the PDF-path tests.